The music player has three problems. First, it stops after a number of failed songs even when a song played between them, so a playlist with a few broken files can go quiet although most songs work. Only a run of failures as long as the whole playlist should stop it. Second, when the window shrinks so far that the player's buttons hide, the current song keeps playing and can no longer be stopped. Hiding the buttons should stop the music. When the window grows again, the buttons should return silent, ready to play. Third, on a machine without sound the audio layer still fetches streams. A radio stream that nobody hears holds one of the server's stream slots for hours.

The audio layer currently fetches a stream even when there is no output device. The bytes go nowhere, and failures are still reported, so the radio and the music player behave the same either way. That was handy for tests, but it has a real cost: a radio running silently on a machine without sound occupies a stream slot on the server for hours. I want `Audio` to fetch nothing without a device by default. Tests that follow a stream's life on a silent machine can opt back in with a small setter, `setFetchWithoutDevice`.

That opt-in affects the server-backed music tests. `PlaysTheServedSongsOneAfterAnother` and `SongsThatCannotBeOpenedStopThePlayerInsteadOfLooping` rely on real fetching to see songs start and to see unopenable songs fail. Each needs to switch fetching on after `MusicSetup` and before `NextSong`. Otherwise, on a build machine without sound, nothing would ever be fetched: the first would not see songs start and finish, and the second would probably never observe failures and would time out.

The first player bug is the counting of failures. As I understand the player, it stops once failures pile up so that it does not loop forever over unopenable files. The count should measure failures in a row, so any song that actually plays has to reset it. The test needs a machine without an audio device, where, with fetching off, the only ends and failures are the ones the test emits itself. That makes it deterministic, and it must skip when a device exists. With five songs, I emit four `failed` signals and check the player is still playing, then emit `finished` to stand for a song played through, and repeat that round. After both rounds the player and the audio must still be playing. Then five failures in a row must stop it. This pins the threshold at the playlist length, counted only over consecutive failures.

The second bug is about window state. `setWindowState` with a smaller scale followed by `drawAll` hides the player's buttons. But playback probably continues, leaving the user with a song they cannot stop. Hiding the buttons should stop playback outright. The test starts a song on the large window and shrinks it to 1.2. It then checks that `ImagePlay` is no longer visible to the window, that `Play()` is false and that the audio is not playing. It then grows the window back to 1.7 and checks the button is visible again while `Play()` stays false. That last check guards against the player resuming on its own when the buttons reappear.

Both the existing volume test and the new shrink test need the same setup: a 1290 by 850 window, a six-song player, `MusicSetup`, a 1.7 window state and a draw. I'll move that into a small `ShownPlayer` struct that owns the window and the player. The window has to be declared before the player so that it exists when the player is constructed with it as parent. The tests bind references to the player and the window rather than copying anything. A plain struct is enough here. A gtest fixture would also work, but the failure-count test deliberately uses a hidden five-song player, so not every test wants this setup.

Beyond these tests, `TMyMediaPL` itself has to reset its failure counter when a song plays and stop on hide. `Audio` gains the opt-in flag alongside the default change. The radio code probably needs checking too, since its own tests likewise assume no fetching without a device.